A field given a date or time type reports a data size that differs from what a type element of the same type reports under the build's character width. The field's size should match the type element's, so buffers sized from fields are correct in both narrow and wide builds.

The CharWidth test already checks that TKavrelTypeElementQM reports row.dateSize and row.timeSize for dtDateQM and dtTimeQM, and that those values follow the build's character width. TKavrelFieldQM also takes a data type, but its DataSize for date and time probably comes from a separate path that does not follow the character width. It may be a fixed size, or one computed before the width is known. I still need to read the field code to find exactly where it diverges. The fix I prefer is to have the field take its size from its type the way the type element does, rather than keep a second table of date and time sizes that could drift again.

The test should pin this down against the same row values, so it covers every character-width configuration the test already runs through. I will include the field header and set dtDateQM and dtTimeQM on fresh fields. Their sizes must equal row.dateSize and row.timeSize, the same values the type elements report.